A tag read to a reader with long inventory rounds can time out before the reply arrives. The late reply then sits on the link and may be taken by the next command. Tag reads should wait long enough for a slow reader's round to finish, on USB, serial and UDP alike.

Today TagReadVariant picks ExchangeVariant::TagRead() on USB and Standard() on every other link, and sets no patience on either. Serial and UDP therefore use their ordinary time-outs for a tag read. A reader busy with a long inventory round can answer after the exchange has given up, and that late answer is left on the line for whatever comes next. The variant already has a patience setting that the waiting paths honour: USB exchanges that wait until the reply arrives, serial for the start byte, and UDP. So I chain WithPatience onto whichever variant is chosen. The value is one constant for the longest round, 1500 ms, rather than a separate value per link.

Patience only lengthens a wait, because the UDP and USB paths take the larger of it and the link's own window. The polled USB window is unchanged, so the TagRead first wait of 300 ms and poll wait of 1 ms stay the same. A test should pin down three things. A tag read over serial or UDP accepts a reply that arrives after the standard time-out but within the longer wait. A Standard exchange does not accept such a reply. The polled USB timing does not change.